The sources follow no single layout. Some continuation lines line up under an opening bracket, others do not, and a few lines run past the usual width. I want every file, tests included, reformatted to one consistent style so reviews show real changes rather than whitespace churn.

In this file, `showMessage` wraps its `icons` initializer and its `QMessageBox` constructor call by aligning each continuation under the opening brace or parenthesis. Other files do the same, for example `Startup::lockProgramFolder`, the `messages` table and the tab-order loop. `buildFields` also has a `qBound` line that runs past the width everything else keeps to. I am applying one rule set across the whole project. Continuation lines get a fixed indent instead of bracket alignment. Some long initializers break before the `=`. Empty bodies collapse to `{ }`. Rewrapping only the worst lines by hand would leave two styles mixed together.

Nothing should change in behaviour. The `icons` table keeps the same order (NoIcon, Information, Critical), which `static_cast<int>(icon)` relies on. String literals and concatenations must stay byte-for-byte identical. No new test fits a reformat. The existing suite, including `CipherTest`, should pass unchanged, and a formatter check should report no further differences.